The data-aware controls (edit, memo, combo box, lookup combo box) each declare and define their own identical dataSource, setDataSource, dataField, setDataField and field accessors around a private link. This is the same code repeated in every control. The wanted outcome is that these accessors are written once, shared by all the controls, and behave exactly as they do today.

Right now TDBEditC, TDBMemoC, TDBComboBoxC and TDBLookupComboBoxC each hold a private FieldLink* m_link, built in the constructor's initializer list. Each then forwards the same five accessors to that link. All four already derive from FieldControl<T>, so that template is the natural home for the forwarding. I'll move the accessors there as inline functions and make m_link a protected member that starts as nullptr. FieldControl's header then has to include FieldLink.h.

A base class can't build the link in its own initializer, because each control passes different callbacks. The lookup combo calls refreshFromField and does no write-back, while the others call refresh and writeBack. So each constructor assigns m_link at the top of its body, before anything else can touch it. The edge case is any accessor being called during base construction, while m_link is still null. I'll check that nothing does that. Tests should show that setting a data source and field still refreshes each control, and that field() still returns the bound field.